The NE dialog checks its Security values (FTP user, password and verification, community) at the wrong time. In server mode it checks and trims them, although the server should take them as typed. In direct mode, where the Security page is hidden, it never checks them. Direct mode needs these checks, and each refusal must reach the operator on the dialog's message line, because there is no visible page to mark.

Today CheckNeSecurityTexts reports every refusal through ShowPageAlertTextById on the Security page. That covers a typed-name fault on the user, password or community, and a password that differs from its verification ("Data inconsistent"). This only works while the container shows the page. Because OnOK will now run this check in direct mode, where the NE dialog hides the page, a page alert would go nowhere. The operator would see the OK press do nothing.

I will route each refusal through a small local helper. If container.IsPageShown(&page) is nonzero, it keeps the page alert with its marked controls. Otherwise it calls ShowAlertTextById with only the string id. The field marks are lost in that branch, which is acceptable on a hidden page. SelectTypedNameFault still runs either way, and what it does on a hidden page still needs a look.

The rest follows around this. OnOK checks security only when IsDirect(). BuildKeyRecord stops trimming the FTP login. The add scenario drops its inconsistent-verification step. The server-mode modify test has to pin down that " pass#1" and "ops user" arrive as typed, with the community trimmed to "pub lic".